Turning an OS error code into readable text is done twice today: once in the file-open handler for `std::error_code` and once in the file-replacement code for raw errno values. The temp-file naming details live only in that replacement code. I want one shared place for this logic so both spots produce the same messages and stay consistent.

Right now `datei_oeffnen` has a local `os_text` helper. It checks whether the error_code's category is the system or generic category. If it is, it passes the value to `sys::os_fehlertext`. Otherwise it uses `ec.message()`. Separately, the replacement code in namespace `sys` wraps `os_fehlertext` for errno values. It also keeps its own atomic counter and a hard-coded ".lorvo-tmp-" prefix for temp names. So the OS-error formatting lives in two places, and the temp naming is private to one file. Both are already needed elsewhere, or probably will be. I'm moving them into `gemeinsam/datei.h`. That header will offer an `os_fehler` overload for `std::error_code` and for `int`, plus `tmp_praefix` and `laufnummer()`. Both files then drop `system/fehler.h` and include the shared header instead.

The `std::error_code` overload has to keep the same category check. Non-errno categories must still fall back to `message()`. A test should pin down three things. First, a generic-category error gives the same text as the int overload. Second, a custom category still yields its own `message()`. Third, `laufnummer()` returns distinct values across calls, so that the O_EXCL retry loop keeps working.